The publisher's request code keeps its own copies of percent-decoding, path-segment escaping and log-line escaping, and hard-codes the route paths and query key that the client also builds. These copies can drift from the client's, so a name that one side encodes the other may misread. I want one shared definition that both sides use, so they cannot disagree.

Right now the request header declares `escapedPathSegment` and `printable`, and the names header declares `shownName`. `request.cc` has a private `hexValue` and a `percentDecoded(text, plusIsSpace)` that returns nothing when an escape is malformed. It also spells out "/files/", "/list", "/download" and "file" inline, while the client builds its side in its mod-list code. The rules live in several places. The fuzz target re-implements hex decoding just to check round trips.

I'll decode with one strict shared decoder that has a query form and a path-segment form. I'll take the paths and key from shared wire constants and drop these server-only declarations. The rules have to hold: a malformed escape names no file, "+" stays a plus in a path, a space becomes %20 and "+" becomes %2B. `redirectLocation` keeps its contract, so its comment should state the encoding directly instead of pointing at the removed function. The callers of `printable` and `shownName`, probably the access log, still need a look. The `EscapedPathSegment` test and the escape round-trip fuzz checks should move next to the shared code, including the "My Mod+1.jar" and non-ASCII cases.